The layout fuzzer loads arbitrary ".ui" bytes, draws what loaded and hit tests it, but it never presses or releases a control. Buttons, sliders and list boxes act on their loaded records only when clicked or dragged, so that code never runs on malformed input. The fuzzer should drive the loaded control with a press, a held-button move and a release.

Today the fuzzer loads the class through the registry, then calls Draw, FindControlAt and HitTestDisplayObjects on the control and releases the object. Mouse handling is where buttons, sliders and lists read things such as item counts, ranges and positions out of their records. None of that is exercised, so a bad record that only hurts on input goes unnoticed. I'll build a single UIEvent for kMouseDown at (3, 3), the same point used by FindControlAt. I'll pass it to OnMouseDown, then set param1 to kModButtonHeld and reuse it for OnMouseMove and OnMouseUp, so a drag path is taken as well. That needs the UIMessages header.

The event has a null sender. Handlers that look at the sender or notify a parent probably have to tolerate that, and a top-level control loaded on its own has no window manager behind it, so the notify path needs a look. I'm calling the virtual handlers directly and not going through a manager. That keeps the harness small and puts the input straight on whatever class loaded. The header comment should also say that the fuzzer now presses and releases, and list what the writer round-trips.